Recordings made in the player can only be saved in one piece once they are finished. If the program stops mid-recording, everything recorded so far is lost. Long recordings also have to be held whole before they can be saved. We want a recording to be written to disk as it is made, piece by piece, so that whatever was captured survives a crash. The file should get the same naming rules as other saves. An empty recording should not leave a file behind. Matroska (mkv) recordings should keep their extension instead of being saved as "bin".

Today the header exposes save_bytes and save_stream_in. Both take a whole body and write one file under the cleaned, numbered name. kSaveExtensions has 17 entries, and anything outside it becomes "bin". That means an mkv recording loses its extension. Nothing keeps a file open across calls, so a recording can only be written once it is complete. I'll add "mkv" to the list and grow the array to 18.

For piecewise writing I'll add three calls: save_stream_open, save_stream_append and save_stream_end. Open creates the file the same way save_bytes names it: clean_save_name, then numbered_name, then O_CREAT|O_EXCL to find the next free name. It writes the first bytes and hands back a random 32-hex-character id together with the path. The open descriptors live in a map guarded by a mutex, because the commands run async. The map is capped at kSaveStreamsMax, which is 8, so a page can't pile up open files. A plain write after each append means the bytes are on disk straight away. Each piece is still checked against kSaveMaxBytes.

The edge cases are these. If the first write fails, the file is unlinked. If a later append fails, the file is closed and the id dropped, but what was already written stays. Ending an empty recording removes the file and answers "empty recording". An unknown id answers "no such recording". On the command side, one raw-bytes command, cmd_save_stream, covers all three cases. With x-name and no x-id it opens. With x-id it appends. With x-end it also ends after the body. It needs registering next to save_bytes. Tests should pin down four things. First, the cleaned and numbered path. Second, the running size, and that the bytes are readable before end. Third, that the id is refused after end, and that a second open with the same name gets " (2)". Fourth, that a ninth open is refused until the others are ended.